In the direct-control window, the sampled minimum and maximum for an input stay in the old units after the input scaling changes, while the meter next to them already shows the new units. They should be shown in the new scaling as well, so that the readings beside each other agree and are not misleading.

In DirektWindow::skaliereElemente the meter and number fields get their new range and decimals whenever the scaling changes. The min_ and max_ fields are not touched there, so they keep whatever value was written during sampling, which is in the old scale. The window already keeps the extremes in volts in minVolt_ and maxVolt_. So I can convert those with config::EingangVoltZuSkala in the same loop, rather than trying to rescale the displayed numbers, which would mean tracking the old scale. When nothing has been sampled yet, the stored volts are probably non-finite. The std::isfinite checks leave those fields alone in that case.

The test connects, types in 2.5 on input 1, samples for one timer tick and stops. It then sets gKonfig.inskalamax[0] to 100 and calls Direktpanel_SkaliereElemente. The meter, MIN1 and MAX1 should all then read about 25.